Patch-list checking has gaps. With no list key configured, a list is accepted without being compared to the mirror's freshness probe. When the only problem is that the player's clock makes a genuine list look expired, the player gets the same "unverified" failure as for a forged list, so they get no hint that fixing their clock would help. The operator's minimum list serial and the launcher's own build are not enforced as floors. A replacement launcher the list does not describe can be any size and could fill the disk. All four should be handled.

Today `AcceptList` returns true as soon as `listKey` is empty. Only after that, and after loading the stored serial, does it call `ListMatchesProbe`. So the check against the mirror's freshness object runs only when a key is set. The probe comparison does not depend on the key, so I move it to the top. Every list then has to agree with the probe of the mirror it came from, signed or not.

`JudgeList` now takes a `ListFloors` in place of a bare highest serial. I fill it from `highestSerial`, `config.listMinSerial` and `config.patchVersion`. Rollback then covers the operator's floor as well as the remembered serial, and the OlderBuild verdict covers lists whose "v" lines lead back from our build. I don't reorder the serial bookkeeping after a Trusted verdict. For expiry, the header says Expired is judged last, so an Expired list has passed every other check. It is the one refusal a player can fix by correcting their clock. I add a `listExpired` member that `Run` clears at the start of each pass. `AcceptList` sets it when any server's list comes back Expired. When every server is refused, `Run` returns the new `PatchResult::ListExpired` if that flag is set, and `ListUnverified` otherwise. I keep it as a flag rather than a count, because one genuine but expired list is enough to point the player at their clock. Other servers that sent bad lists don't change that.

For self-update, the branch where the signed list has no `#launcher` line still refuses, as before. In the remaining unlisted case I set `launcherCheck.maxSize` to 256 MiB and always pass `&launcherCheck` to `DownloadSelfUpdate`, instead of nullptr when the list says nothing. `FileCheck` gains `maxSize` for this. I still need to confirm that `DownloadSelfUpdate` and the transfer code honour `maxSize` when `size` is -1. Listed launchers keep their exact size and hash.

Tests should cover these cases. An unkeyed list that disagrees with its probe is refused. A signed list below `listMinSerial` is refused as Rollback. A list whose lowest "v" line is below our build is refused. A list signed correctly but past its expiry plus slack makes the pass return ListExpired, while a bad signature alone still gives ListUnverified. The expired flag must not carry over into the next `Run`. An unlisted launcher larger than the cap is refused, and a smaller one is accepted.